The Graph Cut region segmentation mode currently opens only a plain placeholder panel titled "Graph Cut", with no dedicated controls. Users need a real Graph Cut dialog, like Region Growing has, plus the mode's rendering/interaction hooks, so the mode is actually usable.

Right now the registration for "StateSegGCut" builds its state through t_buildStateSegGCut and pairs it with a TPlainModePanel labelled "Graph Cut" that only names "TDlgSegGCut" as a string. Region Growing, registered two entries above, already constructs a concrete TDlgSegRGrow and pulls in a StateSegRGrow_gl header, so Graph Cut is the odd one out: no real panel, and probably no GL-side hooks wired into the state. I follow the Region Growing pattern by including StateSegGCut_gl.h and TDlgSegGCut.h, calling t_installStateSegGCutHooks() before adding the entry, and having the panel factory return a new TDlgSegGCut.

The hook installation runs each time this registration function runs, so I need to check it tolerates being called more than once, or that registration happens once. Installing the hooks before r.add is probably the better order, since the state builder may rely on them. The mode ids {8} and order 8 stay as they are. A test should confirm the registry entry for StateSegGCut yields a TDlgSegGCut panel rather than a plain panel, and that the hooks are in place after registration.